The GUI test sources (the record list tests, the table editor tests, the cell checker tests and the base list tests) don't follow one consistent layout. Function bodies open their brace on the same line, one-line `if` and `for` bodies share a line with their condition, trailing comments use varying gaps, and some initializer rows run very long. Any formatter pass over these files therefore produces noisy, unrelated edits. I want these files brought into the project's agreed style so reformatting becomes a no-op. No test's meaning, data or expectations should change.

Right now the test files are written in a hand-rolled style. The fixture methods `SetUp` and `WriteHiddenFields` open their body brace on the signature line, and so does every `TEST_F`. Loops like the legend search put `if (...) legend = text;` on one line. Trailing comments such as `// refused by the kind` or `// built once` are padded with several spaces. The namespace closes with two spaces before `// namespace`. The real issue isn't correctness. The layout doesn't match what the formatter produces, so every automated pass rewrites these lines and buries real changes in review.

The fix is to apply the formatter's output to each file. I won't hand-tune individual spots. Function and test-body braces move onto their own line. Single-statement `if` and `for` bodies go on the next line, indented. Trailing comments get a single space before `//`. Where consecutive lines carry comments, they stay aligned, as with the `GetNumberCols` line under the `choices` check. Long brace-initialized entries that exceed the column limit are broken one element per line. Examples are the second and third validation cases in `ValidateStopsAtTheKindsFirstFailingCheck` and the table descriptions in the registry test. Shorter rows, like the first validation case, stay on one line.

Some things deliberately stay as they are, because the style keeps them compact. Class and struct heads keep their brace on the same line. Short inline member functions such as `ReadHiddenFields` and the `Button` helper stay on one line. The lambdas inside the table descriptors stay on one line. I considered a more aggressive rewrite, such as reflowing the `cases` arrays into helper builders, but that would change test structure rather than layout. The point is that a formatter run becomes idempotent, not that the tests get redesigned.

The delicate edge case is string literals that use hex escapes. Pieces like `"C\xF3" "digo NEC"` are split on purpose, because `\xF3d` would otherwise be read as a longer hex escape and corrupt the Windows-1252 byte. When the formatter breaks those onto separate lines, the adjacent literals must remain separate tokens. Concatenation then still yields the same bytes. I need to make sure nothing merges them. The same care applies to the `\xD1`, `\xFA` and `\xE1` sequences in the expected error messages. Any whitespace change must stay outside the quotes, because these tests compare exact bytes against the messages produced.

The change spans more than this file. The table editor tests, the cell checker tests and the list tests all get the same treatment, including splitting the `buttons` struct declaration in the list test and wrapping the long `EXPECT_STREQ` in the caption test. It's probably worth confirming that the formatter configuration the project uses is what produced these decisions. That way a later run over the same files changes nothing, and other test sources can be brought in line the same way.

For verification, the test suite itself is the check. Every test should still compile and its assertions should be untouched. Re-running the formatter over the reformatted files should leave them byte-identical. Comparing the files with whitespace ignored should show no token-level differences, because the string-literal line splits only move tokens that were already separate and still concatenate to the same values.